Saving a file "atomically" misbehaves in several cases. A target whose name is already close to the length limit cannot be saved, because the temporary name is built from it. Nothing is flushed to disk before the rename, so a crash can leave the name on an empty file. Targets that are not ordinary files, such as `/dev/stdout`, a FIFO or a hard-linked file, are replaced by a new regular file instead of being written to. A writable file in a read-only directory cannot be saved at all. Saving should behave like a plain write in these cases while staying crash-safe for ordinary files.

Today `write_file_atomically` resolves the target first, stats the resolved name, and creates a sibling temporary called `.<base>.<16 hex>.tmp` by full path. It then wraps the descriptor in a Python file object that takes ownership, writes, closes, `chmod`s the temporary by path and `rename`s it over the target. Because the temporary's name embeds the target's base name, a target whose own name nearly fills the name limit gets a temporary name that cannot exist. Nothing is ever `fsync`ed. After a crash the rename can be on disk before the data is, leaving the target name on an empty or partial file. The rename itself may also not survive a crash.

The bigger problem is what counts as a target. Stat'ing the resolved name is wrong for things like `/dev/stdout`: open reaches a pipe through the path itself, and no resolved name reaches it. Whatever the target is, a device, a FIFO, or a regular file with several links, it gets swapped out for a fresh regular file. For a pipe that is plainly wrong, and for a hard-linked file it silently breaks the link. I will stat the path exactly as given. A directory is still refused with EISDIR. Anything that exists and is not a regular file with `st_nlink == 1` is written in place, the way `open(path, "wb")` would write it. Only after that do I resolve the target and keep the existing access and directory checks. The same in-place fallback covers a directory that refuses new files (EACCES or EPERM on create) while the file itself exists. If the file does not exist, that error is still raised.

For the temporary itself, I will open the target's directory once and hold it in a small RAII `Descriptor`. I then create, rename and unlink with `openat`, `renameat` and `unlinkat` relative to that directory. That also keeps every step on the same directory even if the path is changed underneath us. The temporary name becomes a fixed short `.qvc-<16 hex>.tmp`, so it fits wherever the target's name fits. I could keep letting the Python file object own the descriptor, but then I could not `fsync` or `fchmod` it after writing. So I open it with `closefd=False` and keep ownership in `TemporaryFile`. That needs a `closefd` interned string in the module state and a keyword vectorcall to the `open` builtin. The write order becomes: write through the file object and close it, `fchmod` the descriptor, `fsync` it, close it, rename, then `fsync` the directory.

`fsync` can block for a long time, so I release the GIL around it, as `os.fsync` does, and retry on EINTR. A file system that cannot sync reports EINVAL (or ENOTSUP); there is nothing to wait for in that case, so I treat it as success rather than failing the save. Any other error, such as a failed close, rename or directory sync, is raised with the original path. The temporary is unlinked by the destructor unless the rename went through.

Writing in both paths goes through one helper that wraps the file in the new writer object before handing it to `write_contents`. Judging by its name, that object probably lets a long write answer signals, so an interrupt mid-save leaves the old file untouched. What it does exactly still needs a check against its header. The file is always closed, and close failures count as failures.

Tests should pin down the following. A target whose name is at the length limit saves. A hard-linked file keeps its inode and the other link sees the new content. Writing to a FIFO or `/dev/stdout` delivers the bytes. A writable file in a read-only directory is updated in place. Mode and, where possible, ownership survive an atomic save. No `.qvc-*.tmp` is left behind after a failing `write_contents`. A directory target still raises EISDIR.